Publishing a release today always yields only full files, so every installer that updates from an older release has to download each changed file in full. We want the publisher, on request, to also produce patches against the files of one or more named older releases, listed inside the new release folder. Small changes would then cost installers much less bandwidth. The outcome should report how many patches were written and their total size, and the request should be refused cleanly when patches cannot be made.

Right now PublishRelease takes a ReleaseRequest and an optional ReleaseSigning. It writes the release folder: the files, md5 list, update.ini, an optional signed release.txt with release.sig, and gzip copies where they pay. PublishOutcome reports the file count, the serial and the compressed count. Nothing looks at older releases, so there is no way to offer deltas. I plan to add a third parameter, a vector of older release folder paths, defaulting to empty. That way existing callers and the signing default keep working, and an empty list means no patches. I prefer this over a field on ReleaseRequest because the patch sources are publish-time inputs and not part of the release description. The actual diffing goes into a separate patch publisher, and I document here only the layout: a list file and a patches subfolder inside the release folder.

The outcome gets a patch count and a byte total so the caller can print what was gained. The refusal list grows by one case: patches are asked for but cannot be made, with the conditions defined by the source check. This keeps the rule that a refusal writes nothing, so the check has to run before the temporary folder is renamed into place. The command line needs a --patch-from option that passes the paths through. Tests should cover several things: an empty list gives zero counts and no patches files; a valid older release yields patches with the byte sum matching the files; a bad source path refuses and leaves no release folder.